The comment on the `steps` table in the banner slide test leaves out what a selection value of 0 means, and the table uses 0 in several rows. A reader cannot easily decode each row. The comment should cover every value used and say what the columns are.

The `steps` table in AdsTest drives the banner animation check. Each tuple holds a selection, a count of 20 ms frames, the expected top of the menu banner, and whether the menu banner and the game banner are attached. The comment above it lists the selection codes as 1 for the menu, 2 for none with a level chosen, and 3 for the game. But rows such as {0, 5, 460, true, false} use 0, which the comment never explains. From how the rows read, 0 seems to mean no new selection, so the test just advances frames. That is probably right, but it is worth checking against the loop body. The "2: none" wording also blurs with 0, because 2 is really "no banner shown while a level is being chosen."

I am only rewording the comment. I will add the 0 case, rename 2 as no banner, and state the column order: first the selection made, then the 20 ms frames. The table values and the assertions stay as they are, so the test's behaviour does not change and no test needs to be added.